Every launch copies the host's whole placeholder table, even when the launch carries no values of its own, which is the common case. Launches without their own values should skip that copy, while launches with values still must not change the table the host registered.

Right now planLaunch always copies `placeholders` into a local PlaceholderTable, adds each of `options.values` to it, and passes that copy to Launcher::prepare. The copy keeps the host's registered table untouched, which is right. But when `options.values` is empty the copy is pure overhead, and it grows with the table. I'll build a copy in a std::optional only when there are values to add, and bind a const reference to either the copy or `placeholders` itself. That avoids two code paths around prepare, and it doesn't require the table's add to support a layered or overlay lookup. I'll add a comment saying per-launch values never reach the host table.

One edge needs a look. With no values, prepare reads the live member while the missing-program box may run the event loop. I need to confirm nothing can change `placeholders` during that call. The LiveList::Hold only protects the record.

Tests should pin down two things. A launch with values expands them and leaves the host table unchanged for the next launch. A launch without values expands the host's placeholders exactly as before.